Fights feel too rigid. After a jab and cross dazes a brawler, the hero should be able to pause a moment, walk into him from wherever the cross left him, on either side, and take hold. The hold should last at least a second with no key pressed. Knees should not break it, and a kick should throw him in the direction the hero faces. Separately, later streets should get harder in kind, not just in number: from the third street, a brawler sometimes covers up against a lone jab and a knife man sometimes feints his wind-up. Neither should happen on the first street.

The behaviour I care about lives in the fight logic, but I want it pinned down in this test file first, next to the existing Fights tests such as AManBehindGrabsTheHeroForTheOneInFront. Those tests already use face_off, regs, world_step and amc_globals, so the new cases can be built from the same pieces. I still need to check in the fight code how long S_DAZED lasts, how a walk-in becomes a hold, and what ends S_HELD. My guess is that one of these is too short, or only works from one side, for a hero who pauses before stepping in.

To set the scene, I'm adding a small helper that dazes a brawler facing the hero from either side. For the right-hand case it moves the hero to REG_WX 170 and mirrors his REG_FACING. It presses CTRL_PUNCH for 7 ticks out of every 20 over 40 ticks, which is a jab and then a cross at roughly a person's press length. During those 40 ticks it holds the man's REG_WAIT at 200 so he never swings back. Then it allows up to 30 idle ticks for S_DAZED to appear. A second helper, press_for, presses a key for 7 ticks, idles for a given number more, and reports whether a given state was seen along the way. I need that because S_THROWN may be brief and would be missed by a single check at the end.

The main test walks through the sequence a player would. It asserts the man is dazed. It checks the gap between the two is at least 24, so the hero really has to walk in rather than already being in contact. It waits 36 ticks, about half a second, then walks toward him for up to 30 ticks until GLOBAL_HELD names him. It then idles 72 ticks and requires S_HELD. After that come zero or two knees, with the hold checked after each, and finally a kick that must show S_THROWN. Last, the hero's facing must match the side he came from. Looping over both sides and both knee counts catches an asymmetry or a knee that drops the hold, and SCOPED_TRACE names the failing combination.

For the street difficulty I'd rather not add a new hook. The director already keeps a street number in a global, and the knife man probably marks his wind-up with a token register, so the test writes the street directly and watches that register. The test has local constants GLOBAL_STREET 13, REG_TOKEN 3 and FEINT 7. I need to confirm these match the slots and token value the game code actually uses, or the test checks nothing.

Cover-ups and feints are random, so a single run proves little. The test tries seeds 1 through 8. A brawler counts as covered if one jab of 7 ticks never puts him in S_HURT within 30 ticks. A knife man's feints are counted as rising edges of the token over 900 ticks, with GLOBAL_ENERGY kept at FULL_ENERGY so the hero survives the whole run.

The expectations are asymmetric on purpose. On street 1, both counts must be exactly zero, so early play stays unchanged. On street 3, there must be some covers but fewer than 8, so a lone jab still lands often enough, and at least one feint. These bounds are loose so that adjusting the odds later doesn't break the test, but they still fail if the feature is missing or the brawler becomes unhittable.